When a folder sits under the name of a data file, opening or saving it reports the wrong reason. The message reads as if the file were held by someone else, which sends the user hunting for a program that has it open. The message should say plainly that the name is a folder, both when opening and when saving. The folder and the document loaded at the time must stay untouched.

The error text comes from FileText, which maps a CFileException to a message. It already handles ENODEV when opening, to say that the name is not a regular file. A folder, though, comes through with EISDIR and drops into the switch on m_cause. That switch probably treats it as a sharing or access failure, so the user is told someone else holds the file. I want the check to key on m_lOsError == EISDIR rather than on the cause, because the cause is generic and other real failures share it. The check sits next to the ENODEV case and covers both directions. Saving gives "Unable to write to %s, it is a folder." and opening gives the path followed by "This is a folder, not a file, so it cannot be opened."

In the document-file tests I create folder.crv and try OnOpenDocument on it. The test should show that the open fails, that m_text still reads "mine", and that the message box has the exact open text. Then OnSaveDocument on the same folder must fail with the save text. The folder must still exist, and it must be the only entry in the directory, so the save leaves no temporary file behind. The automation test should also check that OpenFile on a folder gives this reason and never mentions "someone else".